Merging a guest list to PDF today gives only one card-sized page per guest. That is awkward to send to a printer. Users want to ask the merge command for print-ready output: a bleed in millimetres, crop marks, and a standard sheet (A4, Letter, A5, optionally landscape) holding 1, 2 or 4 cards in guest order. Options a sheet cannot hold should be refused before anything is written.

Right now MergeWriter::writePdf takes only the cards, the path and a progress callback. It writes one page per guest, each page exactly the card's size, through a QSaveFile so a failed run leaves the target alone. Print options have to reach it. Adding a defaulted `const PrintOptions &print = {}` after progress keeps every existing caller working. When the options are plain, the current path stays untouched. Otherwise I build a PrintLayout from the card's canvas size up front. If it fails, I return its error before touching the file, and I document that on the declaration. The class comment gains the print-sheet case too.

For the sheet path I reuse the existing row-ordered producer, so cards still render in parallel and arrive in guest order. Each card goes to a print sheet writer, which keeps its own temporary file, so cancellation still leaves the target intact. Outcome.pages then counts sheets, not guests. The CLI needs parsing for the new options, and it must refuse them with a non-PDF format. Tests should pin down the sheet count for a given number of guests and per-sheet value. They should also check that an impossible layout leaves no file and that the plain options still give identical output.